The timing tool that measures attempts runs without the memory settings the real program applies at start-up: large buffers stay in glibc's heap, and SQLite still counts its memory. Its numbers can therefore differ from what the program pays. It should start the way the program does.

Today main() in the program's entry file does two things before it parses any arguments. Under glibc it calls mallopt(M_MMAP_THRESHOLD, 1 << 20), so buffers of a megabyte and more are mapped and given back when freed. Then it calls Connection::uncountedMemory(). The attempts benchmark's main() does neither, so it measures a process set up differently from varid itself. I could copy both calls into the benchmark, but then the two copies can drift apart. Instead I'll move both into a setUpMemory() in the cli code, declare it in cli.h with a comment, and have both mains call it first. The malloc.h include and the connection.h include move along with the code. The __GLIBC__ guard stays, so other platforms only get the SQLite setting.

The ordering matters. The call has to come before QCoreApplication is constructed and before anything else allocates. That is why the benchmark calls it ahead of the app object. A test could check that the benchmark still builds and links against the cli code. It could also check that its timings match `varid --once`.